The filter matching tests cover a token that repeats in a URL only once or twice. We need coverage for a token that recurs many times, where the real match sits only after the last repetition. That way matching keeps finding it, and keeps rejecting near-misses, however often the token appears.

The `decisions_data` table in `tst_FilterEngine` already has a "token repeated, later match" row. There, "/ads/ad.js" has to match even though "/ads/" occurs earlier in the URL without being followed by "ad.js". That proves the engine retries after one false start. It does not show what happens when the anchor text appears many times in a row. A matcher that gives up after a fixed number of candidates, or that only tries the first and last occurrence, could still pass that row.

I'm adding two rows built around "/bannerq/adz". In the first, "bannerq/" repeats nine times before a final "adz", so the only real match is at the very end, and the result must be true. The second uses the same long URL but ends in "ad" instead of "adz", so it must be false. The pair pins down that every occurrence is considered and that the last segment is not matched loosely. I'll check whether the matching code itself needs changing if the positive row fails.